The desktop calculator only understands a bare `--version` argument. Anything else on its command line, such as `--help` or an unknown option, is not answered before Qt starts. The command line should be answered like a proper tool, with output on the right stream and a meaningful exit status, and it should still work without a display.

Right now main checks for exactly argc == 2 with argv[1] equal to "--version". In that case it prints the version from zavo_build and returns 0. Every other argument falls through to the display check and the Qt application. Adding more strcmp branches inline would keep growing main and would be hard to test. So I'm moving the decision into a separate command-line module that takes the arguments and returns an optional answer: text for stdout, text for stderr, and an exit status. main only turns argv into a QStringList, using fromLocal8Bit so non-ASCII paths survive, and writes whatever comes back. No answer means a normal GUI start.

The zavo_build and cstring includes go away from main because the version text now lives in that module. This still has to run before missing_display_reason, so it keeps working over ssh. Tests should pin down several things: `--version` output and exit 0, help text going to stdout, an unknown option going to stderr with a non-zero status, and that no arguments yields no answer.